The generated music ships in the content pack as an uncompressed 16-bit stereo WAV holding 120 seconds at 44.1 kHz. That makes it by far the largest item in the pack. It should ship as Ogg Vorbis instead, at the same rate, channel count and length. The master still has to meet its targets on what viewers actually hear: about -14 LUFS, true peaks under -1 dBTP, no clipping, silence at both ends, and onsets on every cue. The music tests should measure the decoded stream the mixer plays, not the encoder's input.

Right now ComposeMusic synthesises the mix, applies echo and fades, and masters it to -14 LUFS with a ceiling of -1.8 dB. It then hand-builds a 44-byte RIFF/WAVE header with the local PutU16 and PutU32 helpers and copies the samples in little-endian. All of that is the WAV container. With Vorbis, the header code and the byte helpers have no job left, so they go.

I want two pieces. The first is SynthesiseMusic, which returns the mastered interleaved int16 samples and nothing else. The second is ComposeMusic, which passes those samples and SAMPLE_RATE to EncodeOggVorbis from content/ogg_vorbis.h. Keeping them apart lets anything that needs raw PCM call SynthesiseMusic without going through a codec.

Lossy coding can overshoot past the mastered peaks. The ceiling therefore becomes a named MASTER_CEILING_DB rather than the literal -1.8, and the comment now lists codec overshoot among the margins. Its value and where it is defined still need a look; the encoder module or the header is a likely home. Callers that expect "qv2.wav" also have to switch to "qv2.ogg", probably including whatever assembles the pack.

The tests should load "qv2.ogg" and decode it through the same path as the mixer, using testsupport::DecodeWithMixer, so they check what viewers hear. The length check gets stricter. It becomes a frame count within one frame of 120 × RATE, because encoder padding or trimming must not change where the stream ends. The peak limit of 29205 has to hold on the decoded samples, which is where overshoot would show. Loudness and true peak are still measured by writing the decoded samples to a temporary WAV for ffmpeg. All the onset, spectrum and stereo-width tests then run on decoded audio unchanged.